The "Test s diktafonem" item under the Test menu does nothing when chosen, and it stays enabled even on a machine without working sound. Choosing it should start the dictation test, in which the user types what a recording says. The item should only be offered when sound is ready and no timed run is in progress.

Right now buildMenus creates the miDiktafon action with the item helper, but nothing is connected to its triggered signal, so it is a dead entry. mnuTest_Click handles enabling through enableWhileIdle and a list of item names that leaves miDiktafon out. That means the dictation entry never follows the idle rule the other tests follow. I keep the action in a local so I can connect it to a new miDiktafon_Click slot, matching how miTestSoubor is wired.

To enable it, I can't simply add "miDiktafon" to the enableWhileIdle list. The item also depends on context_.stav.ZvukPripraven, because without sound there is nothing to dictate. So I set it explicitly to !tmrCas->isActive() && ZvukPripraven. That is probably the same idle test enableWhileIdle performs, but that needs a check. Form_Load should also set the initial state right after soundSetUp. A test should cover three cases: the item is disabled with no sound, disabled while the timer runs, and when sound is ready and the timer is stopped, triggering it reaches the dictation handler.